The trend-chart and scheduler benchmarks each carry their own copy of the same timing helpers: the median/p95/max summary and a clock_gettime wrapper for CPU time. The duplicates can drift apart and make each benchmark longer to read. The benchmarks should share one definition of these helpers and keep reporting the same figures as they do today.

The trends benchmark defines threadCpuNs with CLOCK_THREAD_CPUTIME_ID, a Stats struct holding median, p95 and max, and a stats function. That function sorts a copy of the samples, takes the middle element as the median, clamps the 95% index to the last element, and returns all zeros for an empty vector. The scheduler benchmark has the same Stats and stats word for word, plus processCpuNs with CLOCK_PROCESS_CPUTIME_ID. I want all of this in one shared header, bench_stats.h, under a bench namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites don't change.

Both CPU clocks go in the header, because the two benchmarks measure different things on purpose. The trends one times only the thread that renders. The scheduler one also has to count the raster engine's thread-pool fills, which is why it uses the process clock. Keeping the two clocks separate matters. Once the helpers move out, <ctime> is no longer needed in either benchmark, so I'll drop it. I still need to check that <algorithm> stays included wherever std::sort is used. There is no test here. The check is that both benchmarks still build and print the same kind of numbers as before.